The buildings test still reads the section-name table and the index circuit path from the document's working state. Calculation results now live in their own results object on the document. The test should check the riser against those stored results, so it keeps testing what the riser diagram actually draws.

The test that builds the riser for each building compares the grid rows against the calculation's flow records. It reads these through doc.state().SectionNameTable. For the index flag it uses doc.state().IndexCircuitPath. Elsewhere the riser input is moving to doc.results(), and it checks for a null pointer there by falling back to an empty path. If the test keeps reading the old state fields, it could pass or fail on data the riser no longer uses. So the two reads should switch to results()->sectionNames and results()->indexPath.

In the test I dereference results() without a guard. At this point a calculation has already run: the test expects four sections for a single heated level, or one per riser section. A null pointer here would mean a real failure, so a crash is acceptable. The test should still pin down several things: the flow count, each section's name matching its record, the single boiler, and the index membership of each section against IndexPathRecords of the stored path.